The demo app has no way to be driven by the bench/compare-apps tooling. We need a command-line switch on pelko-demo that starts it in a bench mode: /api reports it, and the page can receive the bench's commands. Normal runs stay unchanged.

Today main parses only --port and --version, each requiring a following value. It builds a DemoService from the version and starts it with no notion of bench operation. The service side now exposes setBenchMode, and its comment says the mode must be set before start(). With the mode on, /api reports "bench": true and a command channel appears. With it off, that channel does not exist. So the front end only has to parse a bare --bench flag and pass it through right after constructing the service, before the logger is installed and the server starts.

I check --bench before the value-taking branch, because it consumes no argument and must not fall into the `i + 1 < argc` path. I also add it to the usage text. The default stays false, so omitting the flag preserves current behaviour.

A test should pin down three things. /api includes "bench": true only when the flag is given. The bench endpoints are absent without it. --bench combines correctly with --port and --version in any order.